The headless tool's --export-alarms and --export-people options accept only a file path. Users want to pass "-" so the CSV goes to standard output and can be piped into other tools. The help text should say this, and the count line must not end up mixed into the CSV.

Today headlessUsage() describes both export options as taking FILE.csv only. In main, after a successful export, the result is printed with printf to stdout as "N alarm episodes written to PATH" or "N people written to PATH". If "-" means stdout, that summary would land in the middle of the CSV stream and corrupt any pipe. The writing side probably recognises calidra::csvStandardOutput, but that still needs a check. Here I make main route the summary through a small helper. When the path is the standard-output marker, the line says "standard output" instead of the path and goes to stderr. Otherwise it stays on stdout, unchanged.

The usage text must mention "- is stdout" for both options. The people line is already long, so I wrap its note onto its own indented line. A test should run --export-alarms - and check three things: stdout is byte-identical to the CSV written to a file, stderr is exactly "3 alarm episodes written to standard output\n", and the exit code is 0.